The upload benchmark measures how long the GUI thread freezes on Refresh and on "Upd. All", but only against a station where every device answers. In the field, half of the devices are often switched off. The scan still lists them, but they never answer info queries, so each query waits out the timeout. Nobody knows how long the dialog freezes in that case. I want the benchmark to report the longest GUI freeze on Refresh and on "Upd. All" with 15 of 30 devices silent at a 500 ms timeout, each checked against a 600 ms target. It should be selectable by name and included in the default run.

Today the upload benchmark has three figures: stall, ratio and flash. Each runs in its own child process, because the library reads its environment only once per process. `Setup` builds the station and, when it is running, exports `TESTDLL_NETWORK` and sets `TESTDLL_TIMEOUT_MS` to "2000". None of the figures puts silent devices on the station. So the one situation where the GUI thread could block for many timeouts in a row goes unmeasured. Fifteen silent devices queried one after another at 500 ms each would block for seconds, far past the 600 ms target. The figure exists to catch exactly that.

I'll add a fourth figure, "silent". It takes the usual 30-device layout from `makeStation(kDevices)` and sets `faults.silent` on every odd index, which gives exactly half. The timeout has to be 500 ms, set before the library first reads its environment. I'll give `Setup` an optional timeout argument that defaults to "2000". That leaves the other figures unchanged and avoids a second `setenv` outside the class. The library benchmark already does the same thing with an optional timeout on `useStation`, so the two stay alike.

Refresh is measured the way the handler works. `click()` runs the handler synchronously on the GUI thread, so the elapsed time around the click is the freeze. After each click I check that the device list shows `kDevices / 2` rows. If silent devices showed up as rows, or answering ones went missing, the timing would mean nothing, so the figure fails loudly in that case. For "Upd. All", the point is that the dialog asks the station again rather than reusing cached answers. I sleep 2100 ms between Refresh and the job so the last answers have gone stale. That value is tied to the dialog's staleness window, which I should confirm is shorter than that. The job itself goes through `runJob`. I record the larger of `handlerMs` and `stallMs`, because the freeze can sit in the handler or in any later gap the 1 ms timer sees. A failed job makes the figure exit non-zero.

`line` currently takes the target as a `const char*`. The new rows want "<= 600 | " followed by the min/max spread. So the parameter becomes a `std::string`, which existing callers passing literals still satisfy. I also need `QThread` for `msleep`. Dispatch in `main` has to recognise "silent", and the error message lists it among the known figures. It also joins the default figure list, so a plain run reports it.

Edge cases: a Refresh that lists the wrong number of rows, or a failed job, ends the figure with exit code 1 rather than printing a misleading median. The odd-index choice is deliberate. With silent and live devices interleaved, any per-device timeout shows up across the whole scan instead of being bunched at the tail. The `msleep` blocks the GUI thread, but it sits outside both timed windows. It does make each run take at least 2.1 s, and `kStallRuns` multiplies that.

The figure itself is the test. It pins down that both freezes stay at or under 600 ms with 15 of 30 devices silent at T=500 ms. It also pins down that the list shows only the 15 answering devices. The start-up bench and the library bench get matching half-silent rows, so the cost can be traced from the library call to the painted dialog.